The cable-window tests depend on wall-clock timing. The Type-E read test demands that nine repaints in ten land within 100 ms. It relies on the handset pausing 400 ms against a scaled receiver tick. It reads the handset's received bytes the moment the transfer stops being busy. On a loaded machine any of these can fail when nothing is wrong. There is also no test for the main window going away during a transfer, as a session logout does. Such a transfer must end cleanly, ask nothing more and store nothing. The tests should be deterministic and cover that case.

Today the Type-E read test builds its handset script by hand. It encodes the melody with OnpuToCommTypeE, wraps it with TypeEStream, and chains Greeting, OpenStep, ReadReply with a 400 ms pause, and EndFrame. The second-read test repeats most of that. To show the window stays responsive, the first test asks for a repaint and then spins for up to 1000 ms waiting for the paint. It collects every wait, sorts them and checks that the 90th percentile is under 100 ms and the slowest under 1000 ms. That is a latency benchmark, not a behaviour check. It passes or fails on scheduler luck, and the 400 ms pause only works because the receiver's tick, scaled by 0.2, outlasts it.

The property I want is narrower. While the transfer is blocked waiting on the handset, the event loop still runs. I can make the handset itself wait on that. The simulated handset builds the read script from a family and slot contents. For the step named "read request" I set an `until` predicate so the handset holds back the slot until the test has counted ten repaints made during the wait. A window that blocks the GUI thread never reaches ten, so the transfer times out and the test fails. A responsive window gets there however slow the machine is. A repaint counts only when it is requested and done after the handset has finished all but the last two steps, so earlier paints are not counted. The count of paints during the wait is atomic, because the handset thread reads it through the predicate while the GUI thread increments it.

The end-frame check has a race of its own. `Busy()` going false means the driver is done, not that the pty master has read every byte the driver wrote. So instead of slicing `Received()` at once, I wait until the received bytes end with the expected frame. I also assert that the handset recorded no faults. The second-read test waits for the end frame after the first read before it scripts the second, so the two scripts cannot overlap. The fixed 20000 ms timeouts give way to the shared live limit, and the 0.2 scaling gives way to the pty timing the rig provides. That keeps all the pty tests on one clock.

The fixture takes the repeated setup: loading the window quietly with a recording MIDI out, showing it, opening the cable window with pty timing, and pointing COM1 at the pty slave. The context is now built with a PIN-counting prompt wrapped around the scripted prompt. That lets the new test count PIN questions.

The new test runs twice, once for a Type-S write and once for a Type-E read. Each run uses a fresh temporary store and its own handset. The handset is gated on a `closed` flag: it keys the PIN, or sends the slot, only after the main window has closed. The test waits until the transfer is stuck at the PIN or the slot, closes the main window, sets the flag, and waits for the transfer to stop being busy.

The test then checks three things. The end frame still goes out: "D1 06 0F 0F 1F 07 0D" for the write and "1F 07 0D" for the read. On failure it prints the received bytes, the steps done and the log. The PIN is asked exactly once for the write and never for the read. "着信音１" is not in the store. If the driver waits forever after its host is gone, the busy wait times out.